Two tests in the plot dialog test suite, the access-key test and the field-height test, each build the same setup by hand. They create one block of every plot kind (Bode, FFT, bargraph, XY, recorder, scope) on the test form and then open one dialog for each block. These are thirteen nearly identical lines copied twice. The copies can drift apart, for example when a new plot kind is added to one test and forgotten in the other, and any further test that wants to check all plot dialogs would copy the lines a third time. I want the setup written once and shared by both tests, with both tests checking exactly what they check today.

Right now EveryAccessKeyReachesAControlThatTakesTheFocus and FieldsAreNotSquashed each begin the same way. They make a TBodePlot, TFFT, TBargraph, TXYPlot, TRecorder and TScope, each with &F.Form as parent. They then fill a std::vector<std::unique_ptr<QDialog>> named dialogs with the matching ui:: dialog for each block, built with a nullptr parent. After that, each test loops over dialogs. The duplication is the whole problem: the list of plot kinds is spelled out twice and has to be kept in step by hand.

I'll put that setup in one small struct defined above the first test. It takes the TMainForm by reference and holds the six blocks plus the vector of dialogs. One reason for a struct rather than a helper that returns only the vector: the dialogs keep references to their blocks, so the blocks have to outlive them. In a struct, member order fixes this. The blocks are declared before Dialogs, so they are built first and destroyed last, and Dialogs goes away while the blocks still exist. That matches the local-variable order the tests use today, where dialogs is declared last and destroyed first. I'll keep the members in that order on purpose.

A second option is to move the setup into the PlotDialogs fixture. That would make every test in the fixture, including ChannelLabelsAndUnits, pay for six blocks and six dialogs it doesn't use. A struct built on demand keeps the cost in the two tests that want it. The constructor is explicit so that a bare form can't be turned into one by accident.

In each test I'll create the struct from F.Form and bind a reference named dialogs to its Dialogs member. The loop bodies then stay exactly as they are and the checks don't change. The order of dialogs in the vector stays the same: Bode, FFT, bargraph, XY, recorder, scope. I need to check that <vector> and <memory> are already included, since both were already in use. I also need to check that the block and dialog types still compile as members, meaning they are default-copyable or at least constructible in place. This looks fine, because they were built the same way as locals.

No new test is needed, since behaviour doesn't change. The two existing tests should still pass with the same coverage. In the access-key test, the keys counter should still see the same dialogs. The one thing to watch when running them is destruction order at the end of each test, because a mistake there would show up as a crash on teardown.